When a trial's stimulus does not play whole during a run, because its file's reads stop, come back too slowly, or its read never returns before the device runs out, the user often learns nothing useful. Sometimes nothing happens at all. The run should stop as if by Stop and tell the user why. The message should name the file and the cause, and if no cause is known it should say there was an internal error.

Today OnAsioStatus handles a stimulus cut short by a silent file inline. It calls ShowRunFailure and execTable->Stop, then posts ShowUnplayable with the raw path. It ignores whether the stop took effect, so stopOrdered is never set. OnSoundMessage has no path for a read that never returned before the sound device ran out, and that stimulus was simply not heard. StopSound also names the file by its raw path and does not give the read-failure cause.

I am declaring one FailPass(path) that every such failure goes through. It calls ShowRunFailure, stops execTable and marks stopOrdered when that stop succeeds. The message is posted once the handler returns. A silent file is reported through ShowReadFailure with playback.SilentCause(). Otherwise, if a stimulus path was passed and it is now unplayable, ShowUnplayable names it. If neither applies, the user gets IDS_17. ShownName keeps file naming consistent and falls back to the quoted file name when there is no project. In OnSoundMessage, FailPass is skipped while suspending. Tests should cover each branch, the suspending case, and that stopOrdered is set only when Stop actually stops.